Today only SIGINT and SIGTERM stop a run, and only in command-line mode. A closed terminal (SIGHUP) should stop a run the same way. In window mode, these signals should close the window as its close button does rather than kill the process. A desktop session logging out, or a terminal closing, then ends the program cleanly instead of abruptly.

Right now installStopSignals puts stopOnSignal on SIGINT and SIGTERM with SA_RESTART and both signals masked. The first signal during a run's KDM loop stops it between two KDMs. Any other one removes temporary files in progress and calls _exit with the failure code. SIGHUP is not handled at all, so it takes the default action. In window mode that same handler is probably what a session's SIGTERM or SIGHUP reaches, and it ends the process instead of letting the window close through its normal path. I'll keep the signals in one list, SIGINT, SIGTERM and SIGHUP, and use it both for the mask and for installing the handlers.

For window mode I can't call Qt from a handler. So I'll add routeStopSignalsTo(QObject*, std::function). It creates a non-blocking, close-on-exec pipe once and watches the read end with a QSocketNotifier parented to the context. The handler only writes one byte and restores errno. If the pipe is full, a wake-up is already waiting, so a failed write loses nothing. The slot drains the pipe and calls the callback in the main thread, and KDMVozururarWindowMode::run passes window.closeOnSignal. If pipe2 fails, I report it and leave the earlier handlers in place. Tests should add SIGHUP to the existing command-line and out-of-run signal loops. An end-to-end test should check that a signal closes the window.